Some struct fields in the profile analysis results are named differently from the keys the reports print for them. A barrier's wait total is `total_wait_cycles` but is printed as `wait_tile_cycles`. A blame share's `blamed_wait_cycles` comes out as `blamed_wait_tile_cycles`. The critical path's `span_cycles` and a run side's `span_low`/`span_high` differ in the same way. Because of this, the CLI's JSON, the Python columns and the tests each carry their own translation. The same quantity should have one name everywhere, with its unit in the name, so the front ends read alike and stay consistent with a shared field catalogue.

Right now this JSON-building code maps analysis fields onto output keys by hand. `waits_json` writes `report.total_wait_cycles` under the key `wait_tile_cycles` and divides that same field by the tile count to get `mean_wait_cycles`. The blame entries put `share.blamed_wait_cycles` under `blamed_wait_tile_cycles`. `path_json` writes `path.span_cycles` as `span_cycles` and passes it to `path_kind_columns` and `path_kernel_columns`, and `kernel_details` reads the same field to compute `share_of_path`. `run_side_json` maps `side.span_low` and `side.span_high` to `span_low_cycles` and `span_high_cycles`. The Python bindings repeat these translations, mapping for example `last_entry` to `last_arrival`. The bindings are to take their field names from a report catalogue instead of from the CLI's record file. With the struct names and the printed names disagreeing, that catalogue can't be the single source of names.

The fix is to rename the fields in the analysis structs, so a field reads the way it is printed: `wait_tile_cycles`, `blamed_wait_tile_cycles`, `path_span_cycles`, `span_low_cycles`, `span_high_cycles`, and in other files `last_arrival` and `wait_imposed_tile_cycles`. In this file that means pointing each use at the new field name while the JSON keys stay exactly as they are. One could instead change the JSON keys to match the old struct names, but that would break every consumer of the output. Keeping a translation layer is the other option, and that layer is exactly the duplication being removed. Renaming the structs leaves the output byte-for-byte the same, which matters because there is a format version to respect.

The critical path needs some care. Its JSON key stays `span_cycles`, but the field becomes `path_span_cycles`. That keeps it clearly apart from `profile_span_cycles` and `after_path_cycles` in the same record, since "span" alone was ambiguous. The mean-wait division keeps its zero-tile guard. Only the numerator's name changes. The line that builds the `kinds` column list gets longer after the rename, so it wraps.

Other places have to move together with this one: the structs in the phases headers, the Python column builders, and the generated-profile tests, which compare `last_arrival`, the sum of `blamed_wait_tile_cycles` and the imposed tile totals. Any other readers of the old names will probably fail to compile, which makes them easy to find. The test to lean on is the new CLI check that every section's CSV header and JSON record fields match the catalogue's layouts for waits, critical path, diff and the other sections. Alongside it, the existing waits tests should keep showing that the blame sums equal `wait_tile_cycles`.